Every window holds its picture twice. The ui composes into its own back buffer, and the platform window keeps a further buffer of the same size: an X image's pixel memory, or the Win32 face copy. The song window also keeps its decoded screens and buffer after it closes. Memory should fall to a single face per window where the layouts allow it, and a hidden window should hold no face at all.

Today FaceImage always callocs its own data, of bytes_per_line by height, and Take converts or copies each presented face into it. The X11 window also keeps a pending_ copy for faces presented before the window exists. When SameLayout holds (0xRRGGBB in 32-bit pixels of host order), the X image could point straight at the window's face Bitmap, with no copy. So the constructor takes the face. If the layout matches, the face size equals width and height, and bytes_per_line is exactly width * 4, image_->data aliases face.Row(0). The destructor must null data before XDestroyImage, because the Bitmap owns that memory. Take then returns early when the face is the image's own memory. Otherwise the image falls back to its own calloc buffer, as it does now.

The risk is the Bitmap moving. Assigning a new face_ or hiding the window can free or reallocate the pixels. X11Window has to rebuild the image when SharesFace holds but IsMemoryOf(face_) no longer does, and drop the image on Hide. Expose must cope with a null image. A test should check several things. A shared image writes nothing on Take. A face with a padded stride or a different size gets its own buffer. Destroying a shared image leaves the Bitmap intact. After the face buffer is replaced, a present shows the new pixels, not freed memory.